The scene table can only be read from a file and written back to one, which is not enough for an in-memory scene editor. An editor needs to read single cells and to insert, copy, remove and reorder rows. It needs the XML text without touching disk. A save must never leave a half-written scene file. When a load fails on a bad cell, the error should say which row and column it was, as data and not only in the message, so the editor can highlight the offending cell. The existing file format and messages should stay as they are.

Today `TSceneTable::Read` parses each non-empty attribute through `ReadCell`, which receives the column definition by reference. When a value doesn't parse, it calls `Fail` with a message naming the file, the 1-based row and the column name. The thrown error carries only text, so an editor would have to parse the message to learn which cell failed. `Write` builds a pugixml document and calls `save_file` directly on the destination path. If that save fails partway, the scene file can be left truncated or half-written.

For the error location, `ESceneError` gains a constructor that takes a 0-based row and an optional `TColumn`. I can't build a `TColumn` from a `TColumnDefinition` reference. So I'll change `ReadCell` to take the column index, look the definition up in `SceneColumns()`, and cast the index to `TColumn` when throwing. That relies on the enum order matching `SceneColumns()`, which the existing `Define` indexing already assumes. The message text stays identical: file, "linha" with `linha + 1`, the quoted column name, the quoted value and what was expected. Only the row and column are added as data. The row stored is the 0-based `linha`, matching the `Row()` convention. The call site in `Read` passes `c` instead of `colunas[c]`.

For writing, I'll split serialization into `ToXml()`, which renders the document into a string. pugixml can save to any `xml_writer`, so a small writer that appends bytes to a `std::string` is enough. I'll keep it in an anonymous namespace. `Write` then hands the string to `ReplaceFileAtomically` and reports the returned `error_code` message through `Fail`. I prefer this over writing a temp file with `save_file` and renaming it here. Having the bytes in hand also lets an editor compare, preview or test output without disk I/O. The format flags stay `format_raw` and `encoding_utf8` with an empty indent, so `ToXml()` produces the bytes `save_file` used to write.

For editing, I'm adding `Cell` as a const accessor and four row operations: `InsertRowCopy`, `InsertEmptyRow`, `RemoveRow` and `SwapRows`. `Cell`, `SwapRows` and `InsertRowCopy`'s source use `.at` for bounds checking. Insertion and removal go through iterators, so the caller must stay in range. The header says `antes` may equal `RowCount()` to append. `InsertRowCopy` copies the source row before inserting, because inserting could reallocate and invalidate a reference into `rows_`. Adding a defaulted `operator==` helps tests and undo logic compare whole tables.

Elsewhere, scene loading now also accepts an in-memory table. It has to re-check real numbers, since those were previously only validated while reading from a file. Its thrown errors should also carry row and column. A new scene-document module probably builds on these row operations. Other throwers of `ESceneError` keep compiling through the inherited constructor.

Tests should cover the following. A bad cell on a known row throws `ESceneError` whose `Row()` and `Column()` match, and whose message is unchanged. `ToXml()` of a read table round-trips through `Read` to an equal table. A failed `Write` leaves the previous file contents intact. Each row operation gives the expected order and cell contents, including insertion at `RowCount()` and copying a row into a position before its source.